At every start, the first-run rebuild check lists each store's whole record folder just to learn whether any record exists. A store holding around 20,000 records makes startup slow for no reason. The check should stay exactly as strict about what counts as a record, but cost next to nothing.

Today FIRST_RUN_REBUILD calls LIST_FOLDER_FILES on store.record_folder into the LIST33 work list. It then uses only the count, through needs_first_run_rebuild(records, count). Listing means reading and sorting every name, which is wasted work when one record is enough to skip the store. So I want a files-layer query that answers "would list_folder_files list anything?" and stops at the first hit. I will make for_each_folder_file's callback return bool so it can break early. list_folder_files and list_folder_disk_files just return true from their callbacks. A store that has a record is skipped before the mail folder is listed, and the rest is reached only when there are none, so I pass 0 to needs_first_run_rebuild.

The new query must skip the same entries the listing does: dot-files such as a leftover .tmp write from a kill, sub-folders, and names that CP932 cannot hold. Otherwise a store with only such leftovers would wrongly count as having records and never be rebuilt. The test should give stores exactly those entries and check that they are still rebuilt. A store with one real .dxd record must be left alone. LIST33 stays cleared but no longer gets filled here, so I still need to check whether anything reads it afterwards.